The preferences dialog offers no way to control how time is shown in logging. The log window now has a time column, and log file lines can start with the time of their event. Both are governed by settings, but neither can be turned on or off from the Other page of Preferences. Users need two checkboxes there. One shows or hides the time column in the log window. The other marks each log file line with its time. Each should load the current value and, on OK, write the choice back.

The preferences form builds the Other page as a form layout. It holds the colour boxes and the low-level checkbox. LoadSettings copies each TSettings field into its control, and StoreAndAccept copies the controls back into m_settings. The settings gain LogTimeShown and LogFileTimeStamps, and the log window probably reads them. This dialog has no control for either, so the only way to change them is by hand. Mirroring the low-level option is the natural fit. Each is a boolean, so a plain QCheckBox per setting is right, added straight after m_lowLevelCheck with its own form->addRow. I give each a tooltip that explains it. A tooltip fits better here than a longer label.

Each checkbox needs an object name, CheckBoxLogTimeShown and CheckBoxLogFileTimeStamps, because the dialog tests find controls by name. The labels need accelerators that do not clash on the page. I pick "y" and "k", though I still have to check these against the other labels on Other. The two new members, m_timeShownCheck and m_fileTimeStampsCheck, have to be declared in the header. Loading goes next to m_lowLevelCheck in LoadSettings, and storing goes next to it in StoreAndAccept, so that Cancel leaves the settings untouched as it does for the others.

In the dialog tests, the sample settings should set LogFileTimeStamps to true. The controls-show-settings test should then assert that both checkboxes come up checked. That means LogTimeShown's default has to be true, which I need to confirm in the settings type. The OK test should uncheck both and check that both fields come back false. This pins both directions of the copy and the object names.